A one-line field in an imported package, such as a creature's Name, already has its control characters and direction characters turned into spaces, both in the import preview and in what is stored. Invisible format characters like the zero-width space and the byte-order mark still get through unchanged. A name can then look like something else, or carry hidden characters into lists built line by line from names. These characters should also become spaces, one space each, the same way in the preview and in the merged database. Ordinary accented and non-Latin letters must stay untouched, and a memo keeps its line breaks.

The package test already writes a Name with ESC (char 27), U+202E and CR LF, then expects "Evil  King  9999:Forged". Each bad character becomes exactly one space, with no collapsing: CR LF turns into two spaces. That behaviour is right, but the set of characters being replaced is too narrow. Zero-width space (8203) and the BOM (65279) are neither controls nor direction marks, so they probably pass through the one-line cleaning untouched. I want the cleaning to also catch invisible format characters, which I take to mean the Unicode format category. The cleaning routine is probably shared by the package import and the script write path, but that still needs a look. The script test expects the same result, so both paths should end up on one rule rather than two copies.

I'll keep the one-space-per-character replacement instead of deleting the characters or collapsing runs. Dropping them silently would change what the preview shows relative to the field's length, and the existing expectations already rely on one space per character. The edge cases are real letters. An accented letter like é and a CJK character must survive, so the rule has to test the character's category and not reject everything outside ASCII. Memo fields such as Notes keep their CR LF as before.

For the test, I put char(8203, 65279) between "King" and the CR LF in the SQL update. The expected name then has four spaces where it had two: one each for the zero-width space, the BOM, CR and LF. The preview must show that string, and the merge must store it, which the SELECT by exact Name checks. The Notes check stays "one\r\ntwo". I'll also update the comment so it says invisible format characters are covered too.